The tests for a save that fails when the program is closed are split in two, and each covers only half of the route. One sends the work to another file through the close box. The other confirms leaving without saving through the Exit menu. Neither test walks the whole route: a refused "leave?" question, a cancelled file name, and a second file that also cannot be written, with the register path left alone while the program is still running, and then either possible ending. I want one test that follows the full route and then finishes both ways, so that each ending is checked after the same history.

Right now failedSaveAtExitCanGoToAnotherFile arms the disk with EIO and answers Save elsewhere twice, with a cancel in between. It then closes through the close box and checks that the other file holds both models and that the registry's DATABASE points at it. leavingWithoutSavingIsConfirmed goes through Exit1 with ENOSPC plus a sync failure. It answers Leave, then No, then Stay, and checks the wording of the confirmation. On a second Exit1 it tries a failing file beside the register and finally leaves. Each test checks things the other never reaches. The first never refuses the leave question. The second never cancels a file name, and it never sees a good file win after a bad one.

I merge them into a single data-driven test, failedSaveAtExitCanGoToAnotherFileOrBeLeft. A bool column, leave, picks the ending. The first attempt is the same in both rows. Exit1 is triggered under ENOSPC with a sync failure. The queued answers are Leave, No, Save elsewhere, a cancelled name, Save elsewhere, the failing file next to the register, and then Stay. Judging by those answers, the program comes back to the question after each step. After this first attempt the test must pin down four things: no exit has happened, the global DATABASE still equals the register's path, the second box shown carries the Italian leave-without-saving text, and exactly two SaveFile boxes were raised. The DATABASE check is new. It is what proves that a file which could not be written does not become the register even for the rest of the session, and not only in the registry after exit.

The second attempt uses the close box, so both ways out are exercised: Exit1 first and close second. With leave set, the test answers Leave and then Yes. Otherwise it answers Save elsewhere and names a file in the registry's folder. In both rows the test then checks the same things. There is exactly one exit, the data module is gone, the register's bytes are unchanged, and the failing file was never created. The other file holds both models only in the save row. The registry's DATABASE is the old path when leaving and the other file when saving.

In the leave row the other file never exists. modelsInFile always builds a data module and loads the path, which probably fails or throws on a missing file. So I make it return an empty list when the file does not exist, and comment it as such. That lets one comparison cover both rows, with an empty list against bothModels.

One thing to watch is that the failing file and the other file share the name Altro.cds but sit in different folders. The first is in the register's folder and the second in the registry's folder. The second save only succeeds if the armed failure does not reach that second folder. I need to check how disk::arm scopes its failures, and whether onlyUnder is set for this fixture, before relying on this. The old test disarmed the disk only after closing, and I keep that order, so the good save really happens while the disk is armed.

I also drop the old check on the number of ChoiceDlg boxes and the single MessageDlg count. The merged route makes those counts depend on the row, and the two SaveFile boxes plus the exact text at index 1 already fix the shape of the first attempt. The rest of the file should stay as it is. The test of a damaged register that follows is unaffected.